When no web browser can be started, the Check for Updates command in the About area does nothing, and the user gets no sign of what went wrong. The command should tell the user that no browser could be opened, so they are not left wondering.

When Check for Updates runs, it asks the shell to open the update address in a browser, and the existing test checks that browser.opened holds UpdateAddress(). If that open fails, the command probably just returns, so the user clicks and nothing happens. The better outcome is a message through the shell that explains there is no browser. That is more useful than silence. It also beats disabling the command, because we cannot tell the open will fail until we try it. The handler should still return true, since the command was handled.

In the test I first pin down that a successful open shows no message. Then I set browser.fails and run the command again. I expect OnCommand to return true and exactly one message in shell.messages, whose text is kNoBrowserText. That constant and the fake browser's fails flag probably need adding or checking in the shared test fixture and the app's strings.